Goldberg solids built as the dual of a primal (class I, the truncated tetrahedron 337, and the tetrahedral class III route 367) should come out the same whether they are built live or loaded from the finished table. Today they do not. The live dual build goes through the primal-dual routine and never picks up the Voronoi handling settings from the options. Its faces may also keep site data that no longer matches the canonical solid. The table loader copies no settings either. Both paths should give solids whose copied settings and cleared face sites agree with each other.

Right now DualThenFinish calls BuildDualFromPolyhedron_for_primal_dual on the primal and then runs GoldbergCanonicalFinish. Nothing from the VoronoiHandlingOptions reaches the dual's polyhedron. The dual builder probably also leaves a site label and site point on each face, namely the primal vertex it grew from. After the canonical finish those points no longer sit where the face ends up. SolidFromStore already clears sites after the CSG path, using an inline loop that resets each face's siteLabel and sitePoint to those of blankFace3D. Its comment claims the dual-built solids keep no sites, but nothing in DualThenFinish makes that true.

I'll switch the dual step to BuildDualFromPolyhedron_for_goldbergs and pass &o so the options' preferences get copied into the target. Then I'll clear the sites straight after the dual is built, before the status check and the finish. The clearing loop moves into a small ForgetSites helper so both paths share one definition of "no site", and SolidFromStore calls the helper in place of its inline loop. I'm not adding the settings copy inside GoldbergCanonicalFinish, because that finish is probably also reached from the store path, and there the options were never meant to be copied.

LoadFinishedGoldberg has to match, or a table hit would differ from a live build. For codes that are built as a dual, it should call CopyCertainVoronoiPrefsIntoPoly with GoldbergOptions(false) right after FreshTarget. The test for "built as a dual" is a BuiltAsADual helper: GoldbergFormOfShapecode reports family kGoldbergClass1, or the code is kShapeGoldberg2First or kShapeGoldberg3TetOrder7. I'll need to check two things. First, that GoldbergOptions(false) is the same options value the live build uses for these codes. Second, that the extra arguments to the goldbergs dual routine (the 0 and the trailing 1) do nothing beyond copying settings. If either one diverges, the table and the live build would still disagree.

Edge cases. If the dual builder fails, ForgetSites still runs, but it only walks up to faceCount3D, so a target with no faces is harmless. Codes that don't parse as a Goldberg form fall to the two explicit comparisons, so the store-built classes get no settings copied. A test should build each dual-route code both live and from the table. It should compare the copied preference fields and confirm that every face's siteLabel and sitePoint equal blankFace3D's. It should also check that a store-built code has its sites cleared and carries no copied preferences.